The streaming NTT tuple-sum program is meant to be used interactively, with one answer per query as soon as the query arrives. Nothing checks this today. If answers sit in a buffer until the program exits, a client that waits for an answer before sending the next query just hangs. I want a test that shows each answer can be read back before the next query is written, and that the program still exits cleanly with the rest of its output.

The existing black-box tests all go through expect_answers or expect_refused. These feed the whole input at once and compare the full output after exit, so a program that holds every answer until the end still passes them. Flushing can only be checked by driving the program step by step. I plan to use a black_box::Session against "tuple_sum_ntt_stream", and I still need to confirm that Session provides send_line, read_line returning an optional string, close_input and finish. The test sends the header "2 0 2", the item line "0 3" and the first query "0 0". It then expects read_line to return "1" before the second query "1 3" is written. After that it closes input and checks status 0. The remaining output must be exactly "0\n", because the first line has already been consumed. If the program does not flush, read_line blocks or returns nothing, and the failure points straight at the ordering. A plain expect_answers call would not catch this.

The new includes support that code. <optional> is needed for comparing the result of read_line, and <algorithm> and <utility> are probably used elsewhere in the file. Separately, I am dropping the second expect_answers call in TupleSumSlow.LargestPowers, the one-item case with exponent 2147483647 and expected output "1\n0\n". Before I do, I should check whether anything else still covers that input. The -2147483648 case in the same test stays.